Copying a file over an existing one, for example when a quiz or program file replaces an older copy, is slow at the final rename step on ext4. The replacement costs about as much as writing the file again. The copy should finish without that extra cost, and no unused disk space should remain afterwards.

Today CopyFileInto stats the target only to see whether it is the same file as the source, and returns early if it is. Otherwise it opens an AtomicFileWriter, appends the source range and commits. When the target already exists, the commit renames the temporary file over it. On ext4 that rename places and starts writing any blocks not yet placed, so the copy pays for the write again. The writer is getting a reserve hint that sets the room aside before writing and gives unused room back at commit. I want to use it here as well. I keep the result of the existing stat as `replacing` and reserve from.st_size only in that case. A fresh target does not hit the rename cost, so there is nothing to gain by reserving for it.

The size is exact for a plain file, which the S_ISREG check already ensures. If the file changes while being copied, the leftover room is trimmed at commit anyway. The reserve call is only a hint, and after a refusal any room set aside is still given back at commit. A size of zero or one too large for off_t is ignored. The same-inode early return stays ahead of the reserve, so no writer is made for a self-copy. A test for the writer should check that room reserved but not used does not stay allocated after commit.